The format-4 cmap reader in the TrueType font code emits one entry for every code in every segment, even when segments overlap. A font with overlapping ranges then yields duplicate codes, sometimes mapped to different glyphs. The map should hold at most one entry per code: the glyph a normal cmap lookup would find.

Today ReadUnicodeMap walks each segment from its start code to its end code and appends a CharGlyph for every code, using either the delta or the range offset. Nothing stops two segments from covering the same codes, so a malformed or unusual cmap makes the resulting vector contain a code twice. Whatever consumes the map then sees conflicting or redundant entries. A lookup resolves a code to the first segment whose range reaches it, so the map should follow that rule.

I could collect into a set or dedupe afterwards. But the segments are read in order, so it is cheaper to track the first code not yet covered, firstFree. Each segment then starts at the larger of its start and firstFree, and firstFree advances to one past the end unless it is already beyond it. The end is widened to uint32_t before the increment so 0xFFFF does not wrap. A segment fully covered by earlier ones gets a from above its end, and its loop simply does nothing. This needs <algorithm> for std::max. A test should build a cmap with overlapping and nested segments and check that each code appears once, with the first segment's glyph.